Clicking a row's state icon in the bid list is handled on two separate paths, one for a single click and one for a double click. Both should cycle the item's state the same way, so a fast second click is not treated differently or lost. The inline "deselect every row" loop in the list refresh should also become reusable, and the view's source should get a consistent formatting pass.

Right now `CHalvoryView` binds `wxEVT_LEFT_DOWN` to `OnLeftDown` and `wxEVT_LEFT_DCLICK` to `OnLeftDouble`. Both are meant to react to a click on a row's state icon, which `OnStateIcon` locates. wx usually delivers the second press of a double click as a DCLICK rather than a second LEFT_DOWN. So any difference between the two handlers makes rapid clicking on the icon behave differently from slow clicking. Rather than keep two bodies in sync, I declare one `OnLeftClick`, with a comment saying a click or double click on the state icon cycles the state, and bind both events to it. I still need to check that it skips the event when the point is not on a state icon, so ordinary row selection and activation keep working.

`RefreshList` walks `GetNextItem(..., wxLIST_STATE_SELECTED)` and clears each selected row inline. I am pulling that into a `ClearSelection` member, probably so the select-all and other commands can reuse it. While I am in these files I am letting clang-format realign trailing comments, wrap the long `Bind` lines, join the constructor lines, and split the long `ItemContext` condition. None of that changes behaviour. A test should check three things: a LEFT_DOWN and a LEFT_DCLICK on the icon each advance the state once, a click off the icon leaves the state unchanged, and `RefreshList` leaves no row selected.